Only the first running instance holds the setup lock today, because it is taken exclusively. When that instance quits, an installer sees no lock even though other instances are still running. Every running instance should keep the setup lock held, so an installer knows the application is in use for as long as any instance runs.

At present StartApplication calls TNamedMutex::Create for SETUP_MUTEX_NAME. Create refuses when IsHeld reports a holder, and otherwise takes flock with LOCK_EX. So a second instance simply fails to get the lock and relies on the first one holding it. Once the first exits, nothing holds the lock. What I want is a shared mode. Create and a new CreateShared will both forward to one private Take(name, shared, error). The shared path skips the IsHeld pre-check and takes LOCK_SH in the first usable folder. That way the shared holders meet on the same file.

HeldByOther is the catch. It probes with LOCK_SH, and that probe succeeds against shared holders, so IsHeld would miss them. I'll make it probe with LOCK_EX, so shared holders count as well, and update the IsHeld comment to match. The test should pin down several cases. Two shared holders coexist. IsHeld stays true until both are released. An exclusive Create fails while shared holders exist. A shared take fails against an exclusive holder.